Operators cannot reach the ticket printer's settings from the main window today, so changing the printer's address, paper width or cut option has no home in the application. The first menu should gain an "Impresora" option, placed right after "Datos Parqueadero", that opens the printer settings window. Only level-one users should see it, like the other administrative options in that menu. Every other level must see the same options as now. When a damaged record limits what can be opened, the option should also appear among the enabled entries.

The main-window test reads the first eight actions of mnuGestionParqueadero by position and maps them to the letters E R L T D U C X. It checks, level by level, which of them are visible, and treats anything above 6 like level 4. The new printer action goes into that menu right after Datos Parqueadero. That shifts every later action by one slot, so the current loop of eight would compare the wrong actions and stop before the last one. The test has to read nine actions, with "I" between D and U.

I am hiding the action by adding it to the existing list in ocultarMenusPorNivel that already covers mnuReabrirTurno, mnuRespaldarAhora and mnuVerificarAuditoria when the level is not 1. A separate visibility rule would spread the level logic around for no gain, because the printer setup belongs with the other level-one maintenance tasks. The option carries no function key. Its handler opens the window through abrirConSuceso, so opening it leaves the same kind of event trail as Datos Parqueadero.

In the test table, each expected string keeps its old pattern with a dot inserted in the new slot, and only level "1" gets an "I" there. That pins down two things: the option is visible to level one alone, and the options around it did not shift in visibility. Levels 7 and 9 must still match level 4. The test that uses a damaged row compares the string returned by habilitadas(). After the data window saves, that string now has to include "Im" between "Da" and the first "Ge", so the new entry is enabled there like its neighbours. The settings window itself is tested in the printer tests, so this file only needs to cover the menu's placement and who can see it.